multistrap's configuration file is written to a temporary path that is opened, created if needed and truncated. Whatever already sits at that name, or a link placed there, gets written to. The file should always be new, under a name known in advance, in a directory only we use, and a second call to args() should still work. Also, the right way to run multistrap (from the target, with the right TMPDIR, checking unpack failures) should be usable beyond the composer.

Today multistrap holds a tempfile named by unique_temp_path("tempfile"), and args() opens config.path() with a bfs::ofstream and std::ios::trunc. Nothing makes sure the file is new, and an existing file or link at that name is truncated and written. Elsewhere I am moving output to O_EXCL | O_NOFOLLOW creation and loader entries to "File exists" errors. The configuration file should follow the same rule.

I replace the tempfile with a tempdir("multistrap") and keep config as config_dir.path() / "multistrap.conf". In a directory of our own the name is fixed and known beforehand, and the file can be created exclusively with fs::write_new_file. I could open a random-named file with O_EXCL instead, but then the path would only exist once the file did, and the directory gives one place to clean up. args() can be called more than once, so exclusive creation would fail on the second call. Because the directory is ours alone, I remove the old file first and then write it anew. I also write the text into an ostringstream first, so write_config's std::invalid_argument is thrown before anything touches disk. config_path() now returns the plain path, and the header comment changes from "rewrites" to "writes anew".

The composer's run_multistrap, which sets start_dir to the target and TMPDIR to multistrap_scratch::tmpdir_value, then calls check_unpack on both outputs, moves next to the class and is declared in the header. Other callers, including wrapped argv as under fakeroot, then run it the same way. The composer drops its own copy and the now-unused includes. Tests should check that two args() calls both succeed and leave one file with the current config. They should also check that the path ends in multistrap.conf inside a fresh directory, and that an invalid scheme throws without leaving a file.